When a counter has been running long enough that its report numbering wraps from 255 back to 0, and a new watch happens to read that 0-numbered report first, the passengers in it should be counted. A watch must not lose real counts just because of where the numbering stands.

I suspect the watch logic treats a report number of 0 specially. It probably reads it as "nothing reported yet" or as the starting point against which later reports are compared, so the passengers in a first report numbered 0 are dropped instead of counted. The first report a watch reads should count in full whatever its number. The fix belongs where the first report is handled. A special starting number would collide with a real 0 after the wrap, so the watch should probably track whether it has seen any report yet. I still need to check that a wrap from 255 to 0 later in a run does not look like a gap or a duplicate.

The test should build exactly this case. It sets the simulated counter's sequence to 255 and sends "in 3". It then waits for the state to read "waiting in 3" so the report actually exists. Running watch with "--count 1" then has to print "address 250: 1 report, in 3, out 0, 0 polls failed" and exit 0.